When the program is started on a project file that raises a message at start-up, the message box causes trouble. This happens with a malformed file, a missing file, or a design whose computation warns, such as the corpus design six-outputs.zpj. Answering the box can end the whole program before the main window ever appears. The box also comes up wherever the platform chooses, not over the splash picture the user is looking at. What is wanted: answering a start-up box leaves the program running, the main window comes up with the design computed, and the program ends only when the user closes the main window. Start-up boxes should appear centred over the splash.

Right now the start-up tests run with message scripting on, so no real box is shown and nobody sees what the user sees. With real boxes, the splash is the only top-level window while the command-line project loads. A box that closes there probably gives Qt a moment where the last visible window has gone and a quit is requested. The main page is built afterwards, and the event loop then finishes almost at once. The box also has no parent to centre on, so it lands in the middle of the screen or wherever the window manager puts it.

The fix is mostly elsewhere. The main window's closeEvent posts a queued QCoreApplication::quit, so the program ends with its main window whatever else is open. It is queued because, while the window is still closing, the application would take a direct request for a cancelled close. Quitting when the last window closes then probably has to stop being the rule; that still needs a look where the application is set up. The splash centres itself on the primary screen's available geometry, and ShowMessage centres a box with no parent over the window in front (the splash during start-up). It also makes the box wide enough for its whole title.

In this test file I add a parameterised suite that starts the program the way main() does. It calls the shared start-up entry point with the file path and scripting disabled, so real boxes come up. A helper answers each box and records its title, frame and the rectangle it should centre over, which here is the splash's frame geometry. I move the splash to (24, 16), away from the screen centre. Otherwise a box that ignored the splash and sat in the middle of the screen would still look centred over a centred splash.

The run loop is the careful part. A timer polls every 20 ms until the main page exists and is visible. It then records that the design was computed (OperatingPoint.OutputPower and Efficiency both above zero). After 300 ms it closes the main page as the user would. That delay gives any stray quit caused by a closed box time to take effect first, so an early quit would show up. A 30-second single shot exits with code 3, so a hung start fails instead of blocking the suite.

The first test pins down that exec returns 0, that the main window came up with a computed design, and that the splash is unloaded. It also checks that the first box carries the expected title: "File Error" for a garbage file and for an absent one, and "Diode Selection Updated" for six-outputs.zpj. The second test requires a non-empty context rectangle and the first box's centre within 2 pixels (Manhattan length) of the splash's centre. Between them the three cases cover a load that is refused, a file that is missing, and a load that succeeds but warns while computing.

Cleanup matters because these tests share global state with the rest of the startup suite. SetUp resets the design state, disables scripting and clears the script. TearDown deletes the main page if it exists, unloads the splash, clears the command line and turns scripting back on, so later scripted tests behave as before. The new includes cover QApplication, the answering helper and the start-up entry point.